The white-screen bench builds its scratch directory by hand with mkdtemp and then removes it with remove_all at the very end of main. Any early return or exception skips that cleanup and leaves the directory in the temp dir. Scratch-directory handling should be the same in every test and bench program, with cleanup that always happens.

Right now main builds a "white-screen-bench-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, and keeps the result in `dir`. Cleanup is a remove_all with an error_code placed after runner.join(), just before the return. Nothing checks whether mkdtemp failed. And if main leaves early or something throws, the directory is never removed. The project already has a shared helper for this, test::TempDir in test_common/temp_dir.hpp, and another test program is switching to it in the same way. I'll hold a const TempDir named scratch and bind `dir` as a const reference to scratch.path. Then queue.folder and every other use of `dir` stays the same, and the directory is removed when scratch goes out of scope.

The manual remove_all has to go, or the directory would be deleted twice. I need to check that scratch is destroyed only after runner.join() and app.run() have returned, since both may still write under the zmr folder. Because scratch is declared near the top of main, it is destroyed after everything declared later, so that ordering probably holds. I should also check how TempDir reports a failure to create the directory, since the current code never checks for it. A check worth doing is that the bench leaves nothing behind in the temp directory after it exits.